When a sub-level is won, the win is written to disk at once, before the closing sweep runs, so that a crash during the sweep does not lose it. That early record, however, holds the points and coins as they stood at the winning step. It lacks what the sweep still adds, including any medals, words or bonuses counted during it. A crash mid-sweep therefore leaves a profile whose score, carried state and statistics fall short of what finishing would have given. The kept win should match what the sweep's end would have recorded, and it should stay correct if the player changes how the sweep ends or catches a bonus in it.

Today `update()` calls `record_win()` once, on the step where the game state becomes complete and no win is recorded yet. `record_result` reads `game_.points()`, `game_.coins()` and `*game_.stats()` directly, so the early record freezes the live values at that moment. The sweep then adds its points, and only `end_sub_level` records the final run. The gap between those two records is exactly what a crash loses.

My fix is to have `record_result` take an explicit `logic::GameStats` outcome and write points, coins and carried state from it. The win can then be recorded with a forecast of how the sweep ends instead of the present values. I'll hold a `logic::SweepForecast` member, built from `GameReactions::counted_types()` (points, word complete, medal, medals stats). It follows the game each frame and reports when a new forecast is ready, and that triggers `record_win()`. I won't just defer the record until the sweep finishes, because the whole point is to survive a crash before then.

Medals and statistics the rest of the sweep will count get added on disk only, through a counting mode in `GameReactions`. In that mode awards go to the player record rather than the fly-in. A bonus caught during the sweep sets `caught_in_sweep_`, and the flag is consumed with `std::exchange` so the win is recorded once more over the first record. Both the forecast and the flag must be cleared in `start_sub_level` and on stop. If the forecast fails, I log its failure text and still record.

Tests should pin that the kept profile's score and carried points equal the sweep's final total, not the winning step's points. The end should still record once without counting medals twice.